Opening and saving a product file written by mkgmap rewrites its copyright block, even when the user never touched the copyright. Its first record carries codes 06 03, which the copyright options cannot show, so they come out as 00 00. An unedited copyright block of that kind should be saved exactly as it was read.

Right now updatecopyright maps the form's kind to a byte and returns early only when that kind is non-zero and copyrightEdited is false. mkgmap writes a first record with code 6 and kind 3. The loader shows that as kind Neither, and no display option is ticked. A form built from that state yields kind 0, so the early return never fires and the block is rebuilt with 00 00. I'll read the code and kind straight from the loaded block at copyrightIndex, at offsets 3 and 4, guarding short blocks. A record counts as shown faithfully if its code is at most 3 and its kind is 0, 1 or 6. An unfaithful record keeps the block as read until the copyright is edited.

Checking the raw bytes seems better than adding a new form state, since the form can't represent these codes anyway. The header comment on updatecopyright needs updating. A rebuild test should pin two cases: the block stays byte-identical while unedited, and after an edit with display ticked, each text line becomes its own record with code 1 and kind 0. The edited-fixture test should also treat the 0x44 block as kept.